The log writer only builds on Linux-like systems. It opens the day's file, takes a lock and names the current thread through POSIX calls (`open`, `flock`, `gettid`), so the log cannot be built or used on a platform without them. Other code that writes files is leaving these calls for the same reason.

The log should keep its current behaviour on every platform:
- The day's file is created when missing and never truncated.
- Only one writer, from this process or another, appends at a time, while readers are still let in.
- Each line lands whole at the end.
- The thread column stays as it is.

Today `AbreArquivo` encodes the log's name with `QFile::encodeName`. It opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and then tries a non-blocking `flock(LOCK_EX)`. If the lock fails, it closes the descriptor, and after either failure it sleeps a random 1 to `ESPERA_MAXIMA` milliseconds before the next of `MTentativas` attempts. It returns -1 when all attempts fail, or when the `TPassagem` check says the process is ending. `EscreveTextoLog` writes the line with `EscreveTudo`, and `EscreveLinha` closes the descriptor, which also drops the lock. `gettid()` appears twice: once to seed the back-off generator and once to print the thread column as `%08X`. All of this ties the file to POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h`).

I could wrap each call in platform conditionals right here. But the zip writer and the ini rewrite are moving onto a shared system layer at the same time. That layer has a file object, `TArquivoSistema`, and a thread id, `IdThreadAtual`. Putting the log on the same layer keeps the platform branching in one place. It also means the "sole writer, readers allowed" rule is defined once, not re-derived per caller. So `AbreArquivo` will return `std::optional<TArquivoSistema>` from `TArquivoSistema::AbreParaAcrescentar`, and an empty optional replaces -1. The open-plus-lock pair collapses into one call whose success, tested with `Aberto()`, means both "opened for appending" and "held as the only writer". The path stays a `QString`, so encoding it for the platform probably becomes the layer's job. `EscreveTextoLog` takes the object by reference and calls `Escreve`. `EscreveLinha` calls `Fecha()` so the next writer can get in as soon as the line is down, without waiting for the optional to go out of scope.

The retry loop stays as it is. The generation check still runs before every attempt, the random pause still only happens between attempts, and a process that is ending still drops the line. A failed write remains silent, as it was when `EscreveTudo`'s result went unused; a lost log line has nowhere better to be reported. The comment about one write per line needs rewording. The guarantee that a line lands whole now rests on the layer opening the file in append mode, and I should check that `Escreve` really issues the line as a single append and does not split it. The seed and the thread column only need `IdThreadAtual()` cast to `unsigned`, so the column keeps eight upper-case hex digits.

One semantic point needs a look. `flock` is advisory and bound to the open file description, while a layer built for several platforms probably enforces exclusivity through sharing modes. Either way, two writers must not both succeed, and a reader must still open the file. I need to confirm `AbreParaAcrescentar` gives exactly that on Linux too, so the behaviour here does not change.

The log tests mirror this. `TTravaExterna` currently imitates a foreign writer with a read-only open plus `flock`. It should hold the file through `AbreParaAcrescentar` itself, so it tests the same exclusivity rule the writer uses. Its destructor can go, because the file object closes itself. `ThreadAtual` in the tests must use `IdThreadAtual()` so the expected column matches.

Tests should pin down four things:
- While an external holder has the file, a log call loses its line after the retries rather than interleaving.
- Once the holder releases, lines append after existing content, never truncating it.
- A missing file is created.
- The thread column equals the hex of `IdThreadAtual()`.